When a command refuses a broken module tree file, for instance one that is not valid UTF-8, the message should name the file by the path the user typed, such as docs/module_tree.json when the user passed "docs". Today that is probably not true of every command that reads a tree. Some may name the file by where it lies from the root instead. The same broken file should give the same one-line message under organize, crosslink, validate, generate and both forms of update, with exit code 2, and no agent should start.

The existing broken-file test checks that every command stops before it changes anything. It does not check how the message names the file. I suspect the commands that run agents (generate and update) probably build the tree path from a folder they have already resolved or made absolute. Organize, crosslink and validate may instead use the argument as given. If so, the same fault reads differently depending on the command, and the user cannot match the message to what they typed. I still need to look at where each command builds that path.

I would rather keep the docs argument exactly as typed alongside any resolved form, and name the file by joining the typed folder with module_tree.json. The other option is to cut a known root prefix off the resolved path afterwards. That breaks for "..", for symlinked folders and for a trailing slash, so I won't do that. The resolved path can still drive the real file access, so behaviour beyond the message does not change. Update takes two paths, with --plan and with --repo, and both have to carry the typed name down to where the tree is read.

The test should run lorewick from the temporary folder with the relative argument "docs". Its PATH should point at a fake claude script that leaves a marker file if it ever runs. It should cover organize, crosslink, validate, generate with --graph and --repo, and update with --old/--new plus either --plan or --repo. Each run must exit 2 and print exactly "lorewick <command>: invalid module tree file docs/module_tree.json: it is not valid UTF-8". At the end, the marker must not exist.